The per-frame clock stepping in the render loop, which moves the millisecond position forward and counts down to the next tick, lives as a private helper inside the sample generator. It can't be reached or tested on its own. I want it pulled out as a reusable clock operation that takes the clock state explicitly, while the render output stays exactly the same.

Right now generate_samples calls a static helper, advance_clock_until_tick(limit). It reads and writes the file-level sample_ms and samples_to_next_tick directly. Each step adds FRAME_MS to sample_ms, takes one off samples_to_next_tick, and stops once limit frames are reached or the counter is zero or below. The condition is written as !(samples_to_next_tick <= 0.0) on purpose, so a NaN counter keeps advancing up to the limit and never ticks again. Because the helper is bound to file statics, a test can't drive it with chosen values.

I plan to move it into a separate clock_jump module as advance_clock_to_tick, which takes pointers to both state variables and the limit. The call site then passes &sample_ms and &samples_to_next_tick along with room - 1, and casts the result to uint32_t, since the new function probably returns a wider type. The loop has to stay the same in the new home, including the NaN-tolerant comparison and the order sample_ms = FRAME_MS + sample_ms, so that floating-point results match exactly. FRAME_MS also has to be reachable from the new module. Tests should cover a limit of zero, stopping exactly when the counter reaches zero, a counter that is already non-positive, a NaN counter running to the limit, and bit-exact sample_ms after many steps.